Code that has nothing to do with a controller still raises library and CLI errors through static members of the `Controller` class, and `Enclosure` keeps its own wrappers that only forward to them. Error raising and reporting should be usable from anywhere without reaching into `Controller`, so unrelated modules stop depending on it.

Today `Controller` carries a set of static error helpers: `throwApiError` builds a `KV_Exception` from the library's last error record, along with `apiErrorMessage`, `throwError`, `requireLockReleased`, `throwFailedApiError`, `printProgress` and `printDone`. Callers all over the code, such as this templated `loadNumbered` loader with its `readCount` and `makeId` checks, event listing, schedules, logs and unit parsing, write `Controller::throwApiError()`. `Enclosure` also defines `throwApiError` and `throwError`, which only forward to `Controller`. The coupling exists only because the helpers happened to be placed there.

I am moving these helpers out of `Controller` into free functions and deleting the `Enclosure` forwarders. Each call site then calls `throwApiError()`, `throwError(code)` or `apiErrorMessage()` without a qualifier. The `LastApiMessage` helper and the API includes move with them. The behaviour must not change: the same messages, and in `loadNumbered` the same early throw when `readCount` or `makeId` returns nonzero. Every file that uses these helpers probably needs the header that declares the new functions, so the includes still need a check. A test should confirm that a failing library call still raises a `KV_Exception` carrying the library's message.